Two test files each keep their own private copy of a small helper that formats a GUID in braces the way registry keys name it. One copy is enough, so the formatting should live in the shared registry test support next to Snapshot and KeyExists. The snapshot text can also drop its special handling of expand_sz and multi_sz values, which it no longer needs to render specially.

Today the registration tests and the installer tests each define a file-local Text(REFGUID) that calls StringFromGUID2 into a 40-character buffer and returns it. I want a single GuidText in the servertest namespace, declared in the snapshot header with a short comment, so both suites build keys such as "Interface\" plus IID_IPlugin's text the same way. Its body stays exactly as the local copies were. The snapshot source then needs objbase.h for StringFromGUID2. Both test files replace their definition with a using-declaration, and every call site is renamed.

In ValueText I am also removing the expand_sz and multi_sz branches. Those types then fall through to the generic form, their type number followed by hexadecimal bytes. The header comment has to say the same thing: sz as text, dword in hex, everything else as number and bytes. Any expectation that compares snapshot lines containing those value types probably needs a look, because the text of those lines changes. A test of GuidText should check that a known GUID comes out braced and in upper case.